When a run is killed partway, the temporary .eml files it was writing are only cleaned up if they are in today's folder. Leftovers from earlier days stay on disk forever. The start-of-run clean-up should find and remove stray temporary files from any day, while leaving finished copies untouched.

Today RunQueue passes QDate::currentDate() to RemoveStrayEmlTempFiles. That works because the temporary file is created next to its final name, in the day folder. So the clean-up can only look at one day's folder, and a run killed yesterday leaves its .eml-XXXXXX files behind. Walking every day folder would work too, but it costs a full tree scan on every run. Instead I want the archive to write all temporaries into a single folder per computer, the computer's .partial folder beside its day folders. It sits on the same file system, so the rename in place() stays a plain rename. Then the clean-up only needs the root and the computer name, and the date argument and the QDate include in RunQueue go away.

Other changes follow from this. writePending has to recreate the day folder itself if it has vanished since reserveName, because createTemporary no longer targets it. The test should check the partial folder's path. It should check that a pending copy lands there and not in the day folder, and that strays of different ages are all removed, here 2, one with an old mtime. A finished copy must survive, and a computer with no folder yet must report 0.